When the disk fills or the program stops mid-write, the day log and the run record files can be left with a cut last line. A new file can also be left empty, or with no header, because today it is created first and its content is written afterwards. Each of these files should only ever hold whole lines, with the header first. A file should either appear complete with its first content or not appear at all.

The day log writer opens its file with O_CREAT and then loops over write until the record is done. The run recorder creates its CSV with O_EXCL, closes it, and leaves the header in a pending buffer for a later flush. Its append loop erases whatever was written and keeps going. So a short write on a full disk can leave part of a line on disk, and a stop between the create and the flush leaves an empty file. Writing the rest later does not repair this: the rest would only fail again, or be the write during which the program ends, and the line stays cut.

In this file I add two helpers. The first appends a text in one write, retried only on EINTR. It notes the end offset first, and on a short write truncates back to that offset and fails, with errno set to ENOSPC when nothing else is known. The second creates a file holding a given text. It makes an mkstemp temporary, does fchmod, writes the text and fsyncs it, and then links the temporary to the final name. A link fails when the name is taken, so no existing run file is overwritten, and EEXIST comes back so the callers' numbered-name loop still works. On file systems without links it falls back to a rename, but only after lstat confirms the name is free. The temporary is always unlinked, and errno is kept across that cleanup.

Both callers switch over to these helpers. The day log builds its record before opening the file, so a new day's file is created with its first line. The test should check, at every write point, that each file is empty-free and ends in a newline, and that the run record starts with the header.